When a loading plan's load units are re-linked to the vehicle, two links come out wrong. First, a lashing pair that owns its points and lashes over the rails keeps those points without any rail. Those points are made on the first and last rail of the vehicle, so the sketch and the checks lose the rail they belong to. Second, a wizard FSM item that is already linked gets re-pointed to whatever item now carries its old number, which is wrong after renumbering. Both links should survive re-linking, and the unit's member loads and box should be set up in one step.

Today VerbindeEinheiten walks every load unit, calls RebuildLgMap and then CalcAbmessungen, and then looks at each point tuple. Tuples with a non-zero m_nBesitz, meaning the pair's own points, are skipped after their reference dimensions are set. Nothing else happens to them. A point flagged kAnSchiene therefore stays without a rail unless something else sets one. Later, each wizard FSM entry is looked up again with FindFsmByNummer and its load is overwritten. That is wrong once the entry was linked while the plan was open and the items were renumbered afterwards.

Member loads now carry a direct m_pLadung pointer instead of a key map. So here I call the unit's VerbindeLadungen, which replaces the two old calls; the other call sites change the same way. For owned pairs, I hook a small helper into the existing branch rather than sending these points through FindZurrpunkt. They are not vehicle points, so the tolerance search would probably find nothing or the wrong point. The first point gets the vehicle's first rail and the second point gets the last, matching how the pair's points are made. The helper does nothing when the vehicle has no rails. It skips null points, points without kAnSchiene, and points that already have a rail, so an existing link is never replaced. For FSM entries, an entry that already has a load is simply kept, and only unlinked ones are looked up by number.

A test should build a vehicle with several rails and an owned pair whose two points are flagged kAnSchiene and have no rail. After the call, the first point should sit on the front rail and the second on the back rail. A point that already has a rail should keep it. A vehicle with no rails should leave the points untouched. A second test should link an FSM item, renumber it, re-link, and check that the entry still points to the same item.